The test that spawns a sibling copy of the test binary leaves that process running whenever one of its ASSERTs fails early. The process is only killed and reaped at the very end of the test. A failed assertion should never leave a stray process behind. The sibling must be ended and reaped on every path out of the test.

Right now TheStepThatEndsOtherViewersNeverEndsAnotherTestProcess spawns the sibling with posix_spawn. It then runs several ASSERT_* checks, such as waiting for SharesNamedObjects and comparing the image path, and only kills and waits on the sibling after the final EXPECT. A gtest ASSERT returns from the test body, so any failure in between skips the kill/waitpid pair. The sibling is then orphaned and may linger, possibly holding named objects that disturb later tests.

I want cleanup bound to scope, so I'll attach it right after the spawn succeeds. A std::unique_ptr over &sibling with a lambda deleter that sends SIGKILL and then does a blocking waitpid is enough. It needs only <memory>, with no new helper type. If the spawn ASSERT fails, the guard doesn't exist yet, so nothing bogus gets killed. On the normal path the EXPECT_FALSE check still polls waitpid with WNOHANG first. It only reaps the sibling if it has already exited, which is the failure case, and the guard's later waitpid then simply returns an error, which is harmless. The explicit kill at the end goes away. first.DeleteDeviceObjects and SetShellClock now run before the sibling is reaped, which is acceptable.